The header comment on the curve reader says a datum curve gets its cleared curve through TakeCurveOrCleared. It should describe the empty-"Curve" behaviour for edges and datums by outcome, so the comment stays accurate for readers of the header.

The header comment explains how an empty "Curve" element, one with no kind element, reads as no curve. TakeCurveData then answers false, and an edge gets a null curve. For a datum the comment routes the cleared result (kind QEL_CURVE_CLEARED) through TakeCurveOrCleared. That ties the documented outcome to one specific entry point. That entry point probably no longer exists under that name, or it no longer sits on the datum path, which still needs a check. I want the comment to state the result plainly: an edge gets a null curve and a datum a cleared one.

The rest of the comment stays as it is. Holders that call Required still refuse an empty element at its end tag. Incomplete kind elements or disagreeing list counts still throw IntfXmlError. This is a documentation-only edit, so nothing new needs testing. I should still check that the datum path produces QEL_CURVE_CLEARED for an empty "Curve" as the comment now claims.